Converting the GetProcAddress result to a typed function pointer currently goes through an object pointer (void*). That is not a proper home for a function's address and can draw compiler warnings. The dynamic lookups for SetDefaultDllDirectories and the user32 helpers should compile cleanly and keep behaving as they do now.

In LoadLibrariesFromSystemFolderOnly, the address of SetDefaultDllDirectories comes from GetProcAddress on kernel32. It is cast first to void* and then to SetDefaultDllDirectoriesFn. The User32Call template does the same double cast for its Fn. The problem is the void* step. Moving a function address through an object pointer is only conditionally supported in C++, and compilers are probably allowed to warn about it. The intermediate type should instead be a generic function pointer, void (*)(), which compilers accept for any function without a warning. I'm keeping the two-step cast rather than casting straight to the target type. The generic function pointer in the middle makes clear that the signature is being chosen on purpose.

Behaviour stays the same. A null result from GetProcAddress is still null after both casts, so the if (call) guard and the user32 ? ... : nullptr path keep working when the export or module is missing. The comments get one more sentence explaining why void (*)() is used. Other GetProcAddress call sites probably still need a look for the same void* pattern. A test should pin down that a lookup of a name that does not exist yields nullptr, and that the build stays free of cast warnings.